The FTP client built on libcurl and the SFTP client are meant to report failures with the same numeric codes and the same German texts, so the window and the command-line tool never need to know which client answered. Today each client spells out its own copy: the numbers (12000 plus an offset) and strings such as "Verbindung zum Server unterbrochen", "Abgebrochen" and "Verbindung wiederhergestellt". A test stub repeats them a third time. Nothing ties these copies together, so one edit could quietly split them. I want a single definition that both clients and their tests share, with the same values as today.

In the libcurl client, the texts for a lost connection, a timeout, a cancel and the relogin notice are file-local `const char*` constants. `ensureConnected` passes the literal "Keine Verbindung zum Server" inline. The header defines `transportErrorBase` as 12000, plus `timeoutCode`, `unsendableNameCode` and `lostConnectionCode` as bare numbers. SftpClient keeps its own `transportBase = 12000` and adds hand-counted offsets (3, 7, 23, 26, 2, 56). It passes the same German sentences as literals in `ensureConnected`, `relogin`, `takeCancel` and `failSession`. Its header comment only asserts that the codes are "those of CurlFtpClient", and the test stub returns `{12007, "Keine Verbindung zum Server"}` by hand. So the promise that both clients match rests on a comment.

I want one small platform header holding the shared base, the named codes (timeout, no connection, lost connection, local write, local read, malformed, untrusted key) and the shared texts. Both clients and the stub would include it. I could have SftpClient include the curl client's header and use its constants, but that pulls the FTP client's interface into the SFTP client for a few numbers. It also leaves the texts buried in an anonymous namespace in the curl source. A neutral header avoids that. The curl client keeps `transportErrorBase`, `timeoutCode`, `unsendableNameCode` and `lostConnectionCode` as aliases of the shared values, so nothing that already names them needs to change. The same goes for SftpClient's `untrustedKeyCode`.

Several of these codes are really libcurl error numbers above the base, and curl.h is only included on the curl side. So that is where I check them with `static_assert`s. Untrusted key must equal the base plus `CURLE_PEER_FAILED_VERIFICATION`. No connection must match `CURLE_COULDNT_CONNECT`, lost connection `CURLE_RECV_ERROR`, local write `CURLE_WRITE_ERROR`, local read `CURLE_READ_ERROR`, and malformed `CURLE_URL_MALFORMAT`. If the shared header ever drifts from libcurl's numbering, the build fails instead of the two clients silently disagreeing. I leave the timeout code out of the asserts. `finish` maps the stall result and `CURLE_OPERATION_TIMEDOUT` to `timeoutCode` explicitly, so that code is not an alias for a curl number.

The texts need care. The timeout message is written as "Zeit\xFC" followed by a separate "berschreitung…" literal, because "\xFCb" would otherwise be read as a longer hex escape. The shared definition must keep those exact bytes, or messages shown to users and any string comparisons in tests change. The SFTP-only codes with no shared name, `unsupported` (base + 1), `sshFailure` (base + 79) and the host-not-found code (base + 6), stay as offsets. They just use the shared base, so they keep their values. `cancelledCode` and the other client-specific codes stay where they are.

Beyond the curl source, SftpClient's anonymous-namespace constants should point at the shared names. Its string literals for no connection, lost connection, cancel, timeout and the relogin notice should become the shared texts. The test stub should return the shared code and text instead of 12007 and the literal. SftpClient's header comment should say where the codes now live, and both headers need the include. Other literal copies of these sentences may remain elsewhere in the project, so I should search for them.

Every number and string keeps its current value, so existing tests that compare codes or messages should pass untouched. That is the main thing to confirm. A useful added test would put both clients in the same state, for instance asking either one to work before any login. It would then check that they report an identical code and text, 12007 with "Keine Verbindung zum Server", and that a relogin queues the same notice from both.